The tests reach straight into the machine's run-control members (RunFlag, StepDelay, QuitFlag, runControls) as if they were public. The aim is to stop exposing these from the machine's public interface while keeping every existing test able to set and read them. Production code should not be able to touch them freely, and test behaviour should stay the same.

Right now this test file reads machine.RunFlag directly when snapshotting a Picture and when recording whether the run was live at the moment a question was asked. The InstructionProbe constructor also assigns probe::Delay straight into StepDelay. Sibling test files do the same with QuitFlag and runControls. As long as the tests do this, the run fields have to stay public on Machine, and that is what I want to tighten.

The plan is one shared test-support header with small accessors (RunFlagOf, StepDelayOf, QuitFlagOf, RunControlsOf) that return references, so `= value`, `.load()` and `.store()` still work as before. It is probably granted access through a friend declaration on Machine. I prefer this to making each test class a friend, since that would spread friend lists across Machine. It also beats adding public setters, which would reopen the same hole for production code. Here, each use of the field becomes the accessor, and the file includes the support header. The other test files need the same edit. Nothing about the behaviour changes, so the existing assertions are the check: the run flag reads 0 while a question is pending, and the step delay is honoured.